Several common beginner mistakes in Vexlor still get vague hints, in both Japanese and English. A line like "n == 2" on its own, where n is a name the program already made, only gets the generic "to show it, write say …" advice, although the writer almost certainly meant to give n the value 2. A name written with dashes, like "my-list", gets no advice to join the words with "_". A block closed with something other than "end" has no hint that says how Vexlor closes blocks. Each of these should get its own clear, bilingual hint.

Hint keys are resolved to text here. Fixed keys are matched whole against the kFixedHints table. Prefixed keys such as "@h:swap:", "@h:space_name:" and "@h:bare:" carry a value after the prefix. Change keys, read by read_change_key, cover a name with an operator and an amount. Right now change_text only knows the four arithmetic operators: '+' picks kChangeAdd, '-' picks kChangeSub, '*' picks kChangeMul, and anything else falls through to kChangeDiv. So a comparison left on its own line never gets a change hint. The parser falls back to the bare key, and that only says how to show the value.

The parser is going to map InfixOp::Eq to '=' when it builds change hints for a lone binary expression whose left side is a name the program made. That means change_text must handle '=' explicitly, or it would quietly produce the division text. I'm adding a kChangeSet pair and returning early for '=' before texts is chosen. That route also avoids the English branch that is special-cased for '+' and '-'. Its patterns take five values in this order: name, amount, name, amount, whole. That gives "To give \"n\" the value 2, write \"n = 2\". To show whether they are equal, write \"say n == 2\"." The Japanese text takes the same order. I still need to check that read_change_key accepts '=' as an operator character. If it rejects it, the key would fall through to the bare hint.

The dashed-name advice becomes a new prefixed key read in hint_text, right next to the space-name case. Its text tells the writer to join the words with "_" and to do it wherever the name is used. That matters because "my-list" written once and used elsewhere would otherwise break at every other use. The parser side (dashed_name) builds the joined form, so this file only turns the value into text.

The closer hint is a fixed sentence with no value, so it goes into kFixedHints, which grows from 27 to 28 entries. The comment says entries are compared in order. I'm placing it before "@h:general" so the catch-all stays last. Where the parser emits "@h:closer" is decided in other code, probably on a line that tries to close a block some other way.

Prefix strings are now needed in more than one file. The parser already builds "@h:bare:" by hand, and the new finish and recovery code refers to shared keys. So instead of keeping local kBare and kSpaceName constants inside hint_text, I'm using shared kBareKey, kSpaceNameKey and kDashNameKey, which are probably declared in the hints header. change_hint_as_bare has to use kBareKey too, so the writer and the reader of the key can't drift apart. The swap, of, no and without_of prefixes stay local for now.

Tests should cover these cases:
- "n == 2" after making n yields the set hint in both languages, with the name, amount and whole text in the right places.
- A lone comparison whose left side is not a made name still gets the bare hint.
- The dash-name key renders its value in both languages.
- "@h:closer" resolves to its text, and fixed_hint_keys now lists it.
- change_hint_as_bare of a set key turns it into the bare key carrying the whole "n == 2".